Looking up a table that the ODBC schema listing does not return currently throws a made-up Russian "cannot find input table" error for every dialect. For Access, unlisted tables that actually exist should still open, and a truly missing one should report Access's own error text. For the other dialects, a missing table (including any name starting with "sqlite_") should give the same error the SQLite engine gives, so both engines report it alike.

Right now readLayout throws DbError with DbErrc::NoSuchTable whenever the schema listing does not supply info.name, or the table name starts with "sqlite_" under any dialect. The message is composed by hand in Russian and imitates two wordings, one for Access and one for the rest. This causes two problems. The listing may leave out a table that exists in Access, so we refuse a valid query. And the imitated text can drift from what the real engine says.

For Access I will stop trusting the listing. If the name is empty I fall back to the requested name and let the existing "SELECT * FROM … WHERE 1 = 0" probe decide: it either fails with Access's own missing-table message or finds the table. For the other dialects I keep the check on an empty name and on the "sqlite_" prefix. Instead of the invented message I throw sqlite::errorFromSqlite(1, "no such table: " + table), which probably yields the same error the native SQLite path produces. I still need to confirm that error's type and code match what callers check for. Tests should pin down three cases: a missing table under each dialect, an Access table the listing omits but that exists, and the "sqlite_" rejection. Probably for that reason the test helper's ScopedEngine now restores the environment's engine choice rather than the platform default.